When a flight I took over in the replay theatre cannot be saved, for example because a file sits where the replays folder should be, the only sign is a line on stderr. A windowed player never sees it. The run has no other copy, so it is silently lost. The failure should be reported on screen when the flight ends.

Right now KeepReplayCopy catches the KvError from the keeping step, prints "KV: the replay was not kept in <folder>: <description>" to stderr, and returns an empty string. For ordinary recordings that is probably acceptable, because the replay is also left beside the display mode's file. A taken-over flight exists only in memory, though, so losing it quietly is the real problem. I'll give KeepReplayCopy an optional std::string* failure. When the caller passes one, the same one-line text goes into it and nothing is printed. When the caller passes null, the stderr path stays as it is, so other callers don't change. I prefer this over having the caller rebuild the message or catch the exception itself, because the folder and the description are only at hand inside that function. The take-over ending code, which I still need to find, should pass the pointer. If it comes back non-empty, it should show a message box that starts "The flight you took over could not be kept: " followed by that line.

The test puts a plain file at dir_/"replays", takes over, flies with F6 held, and ends the flight. It checks that the replay still plays once. It checks that exactly one message box appears, that its text has the expected prefix, and that it contains no newline, so the sentence stays a single line in the box.